When a document that holds a horizontal rule, such as one pasted or loaded from HTML with an hr, is saved as RTF, the rule disappears and the reopened document has no line. Character background highlighting may also not show in other RTF readers. Rules should survive an RTF round trip as a visible line, and character highlights should render correctly elsewhere.

The RTF writer only draws paragraph borders from our own BorderSides property in blockProps. Qt represents an HTML hr as an empty block carrying BlockTrailingHorizontalRulerWidth, and nothing in the writer looks at that property, so the rule is dropped. The simplest fix is to treat such a block as having a bottom border when it has no sides of its own. The rest of the border code then writes it with the width and colour it would use for any bordered paragraph, and I avoid inventing separate rule output. If a block already has explicit sides, I leave them alone. Whether the reader turns a bottom-bordered empty paragraph back into a ruler property needs checking. A test should load HTML with an hr, write RTF, read it back, and confirm some block has BlockTrailingHorizontalRulerWidth.

In charProps, I also emit \chshdng0 before \chcbpat. My understanding is that some readers ignore a shading pattern colour unless a shading level is also given.